Skinning a container with many child controls is slower than it needs to be. Each kind of control (trackbars, progress bars, up-downs, toolbars, buttons, headers) looks through the parent's children separately, class by class. When the container installers run together, the same children should be looked through once and shared, with the same controls skinned in the same order as before.

Today TrackbarSkinInstall walks the parent's direct children itself. It calls FindWindowExW with TRACKBAR_CLASSW, skips any bar that SkinIsSubclassed reports, and otherwise takes an entry slot in record->Trackbars, records the tick placement and selection-range style, and subclasses the bar. The progress, up-down, toolbar, button and header installers each do their own FindWindowExW loop for their own class. Container Attach runs these installers over the same parent, so the child list is walked once per class. The plan is for Attach to set up a shared child walk for the window, so that each installer filters a single enumeration instead of making its own FindWindowExW calls.

For this file I swap the hand-written loop for the common child-walk helper with a lambda, so that continue becomes return and the body is otherwise left as it is. I prefer one helper in the child-walk header over keeping per-file loops, as the button file's local ForEachButtonChild template already did, so that every installer benefits when a shared walk is active. Subclassing a bar during the walk must not disturb the walk. Whether the helper works from a snapshot of the children, and what it does with children created mid-walk, still needs a look. A test should check that every trackbar child is skinned once, in Z order, that already-subclassed bars are skipped, and that the results are the same with and without a shared walk.